When several settings files exist, `--help` should make clear which one a run would actually use. A file given with `--config` should be the one marked, even when a user settings file sits in one of the usual places. Any other file found should still be listed, just not marked. Without this, people edit a file the program then ignores.

The help output should list every settings file it finds. The one in force gets a "* " prefix and the others a four-space indent, each path on its own line. The rule that matters is precedence. An explicit `--config` wins over anything in the usual places. Without it, the user file under config/wing-utility/Wing.ini is the one used. I want `--help` to answer this with the same resolution the real run uses, probably by calling the same lookup. A second copy of the rules inside the help text could drift from what the program actually loads.

The test writes a user Wing.ini with a Threshold under [Power] and checks two runs. The first goes through the fixture's Run helper, which presumably passes `--config` with the fixture's ini. There the given file is marked, the user file is not marked, and the user file is still listed with the indent. The second calls RunProcess on kCli with Env() and no `--config`. There the user file must carry the mark and the fixture ini must not appear at all. Both runs must exit 0, so `--help` still succeeds when more than one file is present.